The RAII wrapper classes for GDI handles and device contexts put the opening brace of multi-line member functions on its own line. That conflicts with the attached-brace style used by the rest of the codebase, and a reformatting pass is being applied to the related COM reference and data-exchange headers as well. The result is diff noise and inconsistent reading whenever someone touches these helpers. The wanted outcome is for these wrappers to follow the project's brace convention, with no change at all in behaviour, ownership semantics or the public interface.

Right now the GDI helpers in this header are ScopedGdiObject, ScopedSelect, ScopedSaveDC, ScopedWindowDC, ScopedMemoryDC and ScopedIcon. Each is a small move-only or non-copyable RAII wrapper. The move-assignment operators, the Reset methods and the destructors with a guarded cleanup call all open their bodies with a brace on the following line. The one-liners, such as ~ScopedGdiObject() { Reset(); } and the Get accessors, already keep the brace attached. So the file mixes two styles, and the multi-line bodies are the outliers.

The cause is plain formatting drift, not a defect. The neighbouring ComRef header has the same pattern in its move-assignment, Reset and Put methods, and it is being brought in line together with this file. The CDataExchange constructor is also being reflowed: its initializer list moves onto a continuation line and the empty body collapses to {}. So this is one consistent sweep toward attached braces, probably driven by the formatter configuration. I should keep the diff purely whitespace-level. It would be tempting to also collapse a short body like ScopedSaveDC's destructor into one line. I won't, because that goes beyond the convention and makes review harder.

The edge cases here are about not accidentally changing semantics while re-indenting. The self-assignment check stays inside the move operators, with std::exchange nulling the source. Reset still deletes the old handle before storing the new one. ScopedSelect still guards against both a null previous object and HGDI_ERROR before restoring. ScopedSaveDC restores only when SaveDC returned non-zero. ScopedWindowDC and ScopedMemoryDC release or delete only a non-null DC. Every statement inside these bodies must come through byte-identical. Only the line with the signature and the brace move. The noexcept specifiers on the move operations must also survive, since containers rely on them.

Other files beyond the two companions I know about may carry the same Allman-style bodies. They still need a look, ideally by running the formatter across the tree rather than hand-editing. Hand edits risk missing some and introducing others. Nothing else has to change: no callers, no build settings, no signatures.

For testing, no new behavioural test is warranted, because the compiled output should be unchanged. What I want pinned down is that the existing build and tests pass, and that a whitespace-insensitive diff of the file is empty. A formatter check in CI would stop this style from creeping back. If there are existing tests exercising move-assignment and Reset on ScopedGdiObject or ScopedIcon, they serve as the confirmation that ownership transfer and single destruction still behave as before.